Some refusal messages in the local detector read poorly. They use raw member names like featureArrE, and the compact-contrast one runs two sentences together ("< 1.0When") without giving the offending value. Users need plain-language errors that state the actual value and what was expected.

Right now vpf_LocalDetector::init refuses a feature arr that is not a collection with "featureArrE contains wrong object (vpe_StepFeature)". When compact features are on and the contrast is too low, vpf_checkCompactContrast throws "minContrastE < 1.0When using compact…". That text has a missing period and space, and it never says what the contrast actually was. I am rewording these throws to say "the feature arr is a '…', not an ebs_ObjectCollection". The contrast message will print the value with %g as "the min contrast 0 is below 1.0. When using…". The compact-path type check in init gets its own wording, which names ebs_ObjectArr or ebs_ObjectList. I'm keeping the same sentence style across sibling detectors such as vlf_LocalDetector::checkScanNodes, so the wording matches everywhere.

The tests in this file should match from ":\n" onward, so they pin down the full new sentence and not just a fragment. The foreign-object case expects the vpe_StepFeature wording. The compact case expects the contrast 0 to be printed exactly as "0" by %g. That should hold because the default detector's contrast is below 1.0, so the test shows the formatted value.